When the target database cannot roll back a transaction, the refusal stays in English even when the program runs in another language. Other messages about the target are being made translatable, and this one should be too, so that a Japanese user sees the reason for the refusal in Japanese. The two refusals, no transactions at all and a kept rolled-back row, should each read as one sentence that can be translated whole.

Today VerifyTargetCanRollBack throws a CDBException built from a shared prefix, kRefused, plus one of two endings. The first ending covers the driver reporting no transactions through CanTransact. The second covers the probe row surviving a rollback, and it gives the hint about NoTXN for SQLite. Because the text is joined at run time, a message catalogue never sees a full sentence, and a translator could not reorder the prefix against the ending anyway.

I'll drop kRefused and pass each complete message through Tr from dbaccess/Translate.h. I'll use the same approach other target messages are taking, where TrFormat is used whenever a path or other value must be slotted in. Neither message here carries a value, so plain Tr is enough. The English wording should stay identical, only written out twice. The catalogue probably needs both strings extracted and translated. A test that checks the English text of each refusal still matches would be useful. A test under ja_JP.UTF-8 could skip when the locale is missing, as the read-only SQLite test does.